In the hardware-setup panel, the trigger delay, level and slope controls are not always dimmed or enabled to match the trigger channel that is shown. Opening a project, switching measurements, or setting up a measurement window can leave them greyed out while a real channel is selected, or editable while "Free Run" is selected. They should be dimmed exactly when the shown channel is free run (-1) and enabled otherwise, wherever the panel gets its values.

Right now MeasWindowSetup writes hw.trigChannel into HWSETUP_NCHANNELS5 with a plain SetCtrlVal. The same bare write happens in FillChannelRings and UpdateHWSetup. Apart from AdjustPageForDevice, only UpdateTriggerChannelCallback, which runs when the user changes the ring, and ShowHWSetupDefaults, which always dims, set the Dimmed attribute on TRIGGERDELAY, TRIGGERLEVEL and TRIGGERSLOPE. So the dim state is whatever the last user edit, reset or device adjustment left behind, not what the ring now shows. AdjustPageForDevice also un-dims all of its controls for dynamic signal acquisition devices, whatever the trigger channel is.

I'm adding one helper, ShowTriggerChannel, declared in hw_setup_panel.h. It sets the ring and the dim state together, and every writer will call it, including MeasWindowSetup here. AdjustPageForDevice then re-reads the ring and applies the helper. A test should step through switching measurements, adding one as free run, and saving and reopening, checking each time that the dim state equals channel == -1.